The UI rendering tests are long and repetitive for what they check. Every control is spelled out as a hand-written INI section that repeats the same type, position and size keys. Closely related behaviours are split into separate tests, and single facts are asserted one field at a time. The comments explaining the expectations are scattered through the assertions. I want the same behaviour covered more compactly: controls described in one line each, related cases grouped, and each test's intent stated once above it. The suite should stay easy to read and extend as more UI tests arrive.

Right now each test passes `Frame` one long string literal of sections like "[red]\ntype=static\ntexture=white.png\nposx=100\n…". `QuadsAreTintedTexturedRectanglesInDesignUnits` checks the four edges of the lit rectangle with four `EXPECT_EQ`s, and its intent sits in trailing comments. Panel tinting has its own test with a full-screen panel. So does the caption rectangle that spans the int range. The buffer test asserts `strText` and each buffer pointer separately.

The noise comes from the fixed fields every control needs. I'll use a small shared builder from the UI fixture header, `uitest::Box(name, type, x, y, w, h, extras)`, which emits the section header, type and the four geometry keys and appends any extra lines. I bring it in with a using-declaration. The script tests define their own member called `Box`, but that is a different fixture. I still need to check that `UIRenderTest` inherits nothing named `Box` that would shadow it. Keeping the builder in the shared header beats a local lambda, because other UI test files can then describe controls the same way. The builder must print integers faithfully, including -2000000000 for the wide caption, so I'll check how it formats numbers.

Merging the panel test into the quads test means moving the panel so it can't disturb the other checks. I'll put it at 0,400 with size 640×80. Its children sit at 200,420 and 300,420, clear of the red quad (100–300 × 100–200), the faint and hidden ones at the top, and the bare one at 0,300–100,400, which ends where the panel begins. The panel is never drawn, and `Lit(0, 400, 190, 480)` stops short of the child at x=200. The green probe moves to (225, 445), inside the child. The dim child is checked over its own square, 300–350 × 420–470. Expected values stay the same: green near 128 for the panel's 0x80 alpha, and nothing lit for the dim child.

In the captions test, the wide-rectangle case follows as a second `Frame` call. I need to confirm that `Frame` replaces the earlier controls rather than adding to them. If it added, the "button" and "label" quads would still be drawn while I probe `Lit(0, 220, 40, 260)`. Before the second frame I keep the checks that depend on the first: that "gone" draws nothing at 0,0 and that the current font is "plain".

For the grouped assertions I compare the four rect edges as a `std::array<LONG, 4>` against {100, 100, 300, 200}, so one failure prints all four values. In the buffer test I compare a single string: `strText` plus " and its buffers" when either pointer is non-null. That reads as "copied" only when the text was copied and no buffer was shared. The pointer becomes `const CUIControl*` since nothing writes through it.

What the tests must still pin down: alpha 32 blends in faintly (green near 32) and alpha 31 draws nothing; a control with no texture and no caption draws nothing; a panel is never drawn itself but tints its direct children, and a child whose combined alpha falls under the bound disappears; captions are centred and drawn over their own quad; a caption rectangle spanning the int range still centres at x=0; added controls copy their settings but never share buffers. Each test's header comment should state these in prose so the assertions can stay bare.